Favicon fetching goes around content blocking today. The favicon store uses its own client, so an icon address that the blocklist would refuse for the page is still requested, and the page's blocked count and shield never show it. When blocking is on, the favicon path should follow the same rules as the page. Such an icon should not be requested, and it should count as blocked for that tab, once per address.

At present, fetchIcon takes the tab's address, checks that Favicon::key accepts it, and gives tab.declaredIcon straight to FaviconStore::shared().icon. The store runs its own fetch, so the rule list never sees that request. The store is also the wrong place to apply the blocklist. It does not know whether blocking is on for this window, and it has no tab to charge the refusal to. So the window side should screen the declared icon first, passing the page, the declared icon, and prefs().contentBlockingEnabled(). It then hands the store only what survives. The store can still drop the local and private-network cases with the blocking flag set to false, because those apply whatever the preference says.

When screening reports a blocked address, I record it in a new per-tab list, blockedIcons, and only if it is not there already. fetchIcon can run more than once for the same page, and the count must not grow each time. If the tab is current, the shield and page status need refreshing, using the same showPageStatus call with the idle-status fallback. The list has to be cleared wherever walls and network are reset, which is on a new load and when blocking is toggled. A test should check several things. With blocking on, a refused icon is never passed to the store. Repeated calls record it only once. With blocking off, nothing is recorded.